The wxWidgets timeslot control draws and scrolls its grid, but several things users had under Windows do nothing. Right-clicking or pressing the menu key opens no pop-up menu. Copy and paste of slot text have no clipboard to work with. Slots cannot be dragged within a control, between controls, or out of the program, and text dropped in from another program is ignored. The dialogs for slot length, mouse resolution and combination name never appear. The grid's host interface now asks for all of these, and the control should provide them so its editing behaves as it did before.

Today the control binds painting, sizing, mouse, focus, key and timer events, and it forwards timer ids straight to pGrid->OnTimer. The grid's host interface now declares clipboard access, DoDragDrop, TrackPopupMenu and three Ask* dialog calls as pure virtuals. So the control has to implement them or it will not build, and the menu, clipboard and drag features need a real wx implementation behind them.

Menus are the simple part. I bind wxEVT_CONTEXT_MENU and turn the screen position into a client point. When the event comes from the keyboard it has no position, so I pass (-1,-1) and the grid opens the menu at the corner. TrackPopupMenu builds a wxMenu from the ZelMenu. A separator is an item with id 0. I remove '&' from the accelerator part after the tab so the shortcut is shown as text and not taken as a mnemonic. I keep the menu in LastMenu, because WxId folds the grid's ids into window ids. In OnMenu I look the command up there first. Failing that I try the raw id, then the id plus 32768 for library ids that came in folded, and otherwise I skip the event. The dialogs map straight onto the existing ZelTimeslot dialog classes. The combination dialog opens with no parent, as it always has.

For the clipboard, wxClipboardLocker and wxTextDataObject are enough. The grid works in code page 1252, so pasted Unicode goes through FromWx. If the text cannot be represented in 1252, GetClipboardText returns FALSE instead of pasting a mangled string.

Dragging is the hard part. The grid calls DoDragDrop on the button press and expects it to block until the drop. The interface says a press released without the pointer moving away returns DROPEFFECT_NONE. wxDropSource::DoDragDrop has to start from inside a mouse event, so I cannot start it directly from the press. Instead RunDrag runs a nested wxGUIEventLoop and notes the press point. OnMouse intercepts events while pDragWait is set. A release ends the wait as a click. Motion past half the system drag threshold (at least 4 pixels) starts the real wxDropSource with wxDrag_AllowMove, records the effect and exits the loop. pActiveDragText marks the drag as ours, so a drop target in this program knows the source is one of our controls. A test cannot steer an OS drag, so SetDragLoop lets a test substitute a function that plays the drag. While that function runs it still sets the active text.

The target, ZelTimeslotCtrlTarget, maps OnEnter, OnDragOver and OnData onto the grid's DragEnter, DragOver and Drop. Ctrl held gives copy, otherwise move. Text from another program is read only when it is dropped; until then the target answers copy when the format matches and the grid is not read-only. One trap is that Windows sends a leave just before a drop. So OnLeave defers DragLeave with CallAfter, and OnDrop or a re-entry cancels the pending leave. A separate DragScrollTimer on its own id scrolls the view using the last drag-over point. It starts on enter and stops on leave, on data and in the destructor.

Tests should pin down the following. The keyboard context menu opens at the corner. Menu ids are routed, including the +32768 fallback. Clipboard text that does not fit 1252 is rejected. Through the drag hook, a drag within one control moves by default and copies with Ctrl held. A leave followed by a drop does not cancel the drop. A foreign drop on a read-only grid is refused.